The SVG state-space pictures are changing: each drawing is to sit in a group carrying its name, its curves are to be cut at the plotting box, the plane is to be mapped at one scale both ways, and a legend may appear beside the plot. The current SVG test cannot survive this, because it expects exactly one salmon polyline per component with one vertex per table point. I want the test for the unclassified Hugoniot picture of (0.4, 0.6) to check the new pictures: the clipped locus matches the table, u and v share one scale, and the plotting domain still fits the page.

Right now `parseSvg` only installs a start-element handler. Each element is recorded flat, with its name and attributes, and nothing about nesting or text content is kept. The test collects every polyline stroked `#fa8072` and every circle filled `#ffff00`, wherever they occur. It asserts that the number of polylines equals `comps.size()` and that each polyline has exactly as many vertices as its component. It then fits the page map (`across`, `down`) from those paired points, so the test itself defines the map from the vertices it is checking.

Clipping breaks every one of those assumptions. A component that leaves the box becomes several polylines. Points outside the box vanish, and new vertices appear where the curve crosses the edge. The pairing by index no longer exists, and a map fitted from it would be meaningless. A legend could also carry a salmon sample line or a yellow swatch, so colour alone no longer identifies the locus. I need both the map and the locus from something independent of the curve.

For the map, I'll use the frame's tick labels. These are text elements at font-size 10 that lie outside any named drawing. Labels along u hang below the box (`dominant-baseline` is `hanging`), and labels along v are right-anchored (`text-anchor` is `end`). I read their content with `strtod` and keep only text that parses completely as a number, which skips the axis names "u" and "v". Fitting value to position then gives `across` and `down`. I should check that the writer puts both attributes on every such label, because `at` throws if one is missing.

For the locus, I'll keep only elements inside the group named "Unclassified Hugoniot". This means the parser has to learn nesting. I'll switch to `XML_SetElementHandler` and keep a stack of open element indices: a child inherits the group of its parent, and a `data-name` attribute overrides it. A character-data handler appends text to the innermost open element, since expat may deliver text in pieces.

The checks then run in both directions. First, every table point strictly inside (-2, 0)..(3, 3), with a 1e-6 margin so points on the edge are skipped, maps near some vertex of the picture. Second, every vertex lies near the table's curve. Clip crossings fall between table points, so this has to measure distance to segments of the mapped polyline, not to its points; I'll add a small point-to-segment distance for that, which needs `<limits>` for the starting infinity. The one-scale requirement becomes a check that `across.a` is close to `-down.a` within `2 * kPixel`. The signs still show u growing rightwards and v upwards, the marker at (0.4, 0.6) is still checked, and the four corners of the domain must still fall on the page.

Tolerances loosen to `3 * kPixel`. Tick positions are rounded to two decimals and then fitted, so errors add up along the fit. To keep the test from passing vacuously, I'll require at least three ticks on each axis, more than 20 picture vertices, more than 20 interior table points, and exactly one yellow marker in the group. The test's description comment needs rewriting to say the map is read from the ticks and that the curves are cut at the box.